The serial reader wakes every 10 ms, but the plots and labels only refresh every 100 ms. Those extra wake-ups cost CPU and power for nothing. The reader should wake less often. It must still fit within the system's serial buffering at 921600 baud, and sample timestamps must stay accurate.

Right now readPeriodMs is 10, so each read carries about 920 bytes at 921600 baud. The display refreshes every 100 ms, so most of those reads change nothing on screen. The comment also ties the read period to how fast the plots can see data. I can match the reader to the 20 ms command period instead. That gives about 1,840 bytes per read, which should be well inside what the system buffers. I'd still like to check the port's buffer size, and any reply wait against modeReplyWaitMs, to be sure.

Timestamps matter most here. Each read's time dates its bytes, less their line time, so a sample's time should not depend on the period. A test should pin down that decoded sample times stay the same when the read period changes.

The decoder's passInterval in the other file also moves off the 10 ms "one pass per read" coupling. It goes to 25 ms, a few passes per window refresh. Since it no longer matches the read period, its comment changes too.